The picture collection test has grown long and hard to trust. It keeps its own list of files and formats, its own PNG chunk parser, lamp hue ranges, and a separate shared helper for bitmap headers. Worse, its template check expects the blank capture template, turned a quarter turn, to equal the example eye. A blank template should be all black, so that check is probably wrong. I want a compact test that covers what matters: each picture's size and encoding, the example eye, the blank template, and the artwork program reproducing the committed files byte for byte.

Today the test builds a `Collection` table of names, an `Encoding` enum and sizes, and feeds it to two data-driven tests. One loads each picture and compares its size. The other walks every PNG chunk, checks IHDR width, height and bit depth, checks the colour type and that tRNS comes before IDAT, and then requires transparent corners. Bitmaps go to `verifyBitmap24Layout` and `bitmapField` from `bitmapcheck.h`. There are also eight lamp rows with hue and value bands, sixteen header-field rows for the example eye, two template tests, and the artwork comparison. That comparison's expected list is `fileNames(true)`, which is the table plus the template name.

The real problem is `templateIsTheExampleEyeTurnedBack`. It rotates the working-directory `blankcapture.bmp` and compares it with the example eye. A blank template has no eye in it. What should hold is that a capture from the simulated instrument, rotated 90 degrees, equals the eye. `EyePicture` can produce both sides: `renderEye(QSize(239, 254), 731942)` and `captureBitmap(731942)`. So I compare the committed example with the rendered eye, and the rotated capture with the same eye. The template is then checked on its own terms. It must equal the committed copy under `ZENTAVAL_RESOURCES_DIR`, have a 254 by 239 header, and be zeros after the 54-byte header, for 182,650 bytes in all.

I fold the bitmap header check into one local `verifyBitmapHeader`. It derives the file size as 54 plus the padded row length times the height, then compares every field against a table. The reserved words, compression, image size and colour counts are all expected to be 0, and both resolutions 3780. This removes the test's dependence on `bitmapcheck.h`. Whether that header is still used elsewhere needs a look before anything is dropped. The encoder side now writes the header with `qToLittleEndian` and leaves those same fields zero, which matches this table.

For PNGs I drop the chunk parser. The colour type sits at byte 25, right after the signature, IHDR length and type, width, height and bit depth, because IHDR must come first. For palette files, three `indexOf` lookups are enough to require tRNS before IDAT. `QImage::fromData` covers decoding and size. I let the lamp hue bands and transparent corners go. They judge the artwork's look rather than the files' structure, and the artwork comparison already pins every byte.

The artwork test keeps its process run but compares the sorted output with the sorted `*.png` and `*.bmp` files in the committed directory. The committed tree becomes the source of truth instead of a hand-kept list. The list in `pictureResolves_data` still has to be exact, so its data function checks that the resource prefix holds exactly as many files as listed. That check now counts `QDir::Files` only, where the old one compared names over all entries. One edge case is that a committed non-picture file is ignored by the filter, which is intended.

The test should pin each picture's decoded size and colour type, palette transparency order, and full bitmap headers for both orientations. It should also pin the example equal to the rendered eye, a capture turned clockwise equal to the eye, the template black and identical to its committed copy, and the artwork output identical byte for byte.